The wording of a failed check (the brief, then "原因:" and "対処:" lines) is built separately for the hit-list failure box, the repeated-failure notice and the settings result box, with labels in two places. It should be one consistent text everywhere.

Today `CMainDlg::OnInitDialog` and `NoteCheckStatus` each join `brief`, `cause` and `fix` with "\n" and literal labels. `ResultText` does the same with "\r\n" and the `kServiceCause`/`kServiceFix` constants. The three can drift apart. The two "\n" sites also print empty "原因:"/"対処:" lines whenever `cause` is empty. I'll put one helper next to `CheckOutcome` that returns just `brief` when `cause` is empty, and otherwise the brief plus cause and fix lines. The line ending is a parameter defaulting to "\n", because the edit box needs "\r\n". A single fixed separator with conversion at each caller would be clumsier.

`ResultText` then prefixes `kServiceAnswered` when answered, and appends `log` only when the check was not answered and `cause` is empty. That keeps all four of its current cases. The two texts constants become unused and go. A test should pin the brief-only case and the exact joined text for both line endings.